When the auth endpoint answers the key exchange, the client should only accept a key and a secret that are text or numbers. Today a numeric key is not taken; it should be stored as its digits, for example "123456". Replies whose key or secret is an object, array or boolean, or that leave the secret out, must fail and keep the stored pair unchanged.

The test already shows that a reply to POST /1.0/auth carrying only a key ends in an error, and that LocalData keeps the key that was issued first. What the parsing in getAuth does with other JSON types is the open question. My guess is that it reads the fields as strings. That would explain why a numeric key is not accepted. It might also let an object, array or boolean through as an empty or odd string instead of failing. I need to check this in the parsing code. The rule I want is simple: a string is used as it is, a number is turned into its text form, and anything else, or a missing field, counts as a failed exchange.

The test loops over the bad bodies: key missing its secret, key as an object, secret as an array, and key as true. Each runs under SCOPED_TRACE, so a failure names the body that caused it. For each one I expect an error, and I expect LocalData::getKey and getSecret to still equal the first issued credentials. After the loop, a body with key 123456 and secret "s" must succeed, and the stored key must read "123456". I use ASSERT on success there, because checking the key makes no sense if the exchange failed.